When the score store's file can only be read, the rating prompt forgets everything from earlier runs. A player who chose "never" is asked again. The launch and event counts and the first-use time start over from nothing instead of from what the file holds. The prompt should keep a stored "never" and count on from the stored values, even though nothing new can be written. A test should cover both cases: never, and still counting.

Today, `LocalRateBox::created` and `update` post work to the store thread that calls `updateCounts`. When that returns nothing, `received` marks `storeMissing_` and applies only this run's add and set to the state. For a file that can only be read, the write fails, so the answers from earlier runs are lost. `created` also always sets first-use to now. The file is perfectly readable, though, and `ScoreStore` already knows when it is read-only. What's missing is a way to read the counts without writing.

I'll add `ScoreStore::counts()`, which steps through every stored name and value and fails through the usual `fail` path. On the store thread, I take it only when the write failed and `readOnly()` is true. Then I pass that map to `received`. In `received`, I apply the read-only counts once, before `storeMissing_` is set, and then apply add and set. Later replies count on from this run's state and must not reapply the stale file, or events would never advance. In `created`, I set first-use to now only if no read-only counts came back or they hold no first-use. Otherwise a stored first-use would be overwritten. Falling back to reading on every failure would be wrong for a store that is missing or broken, so I keep it limited to read-only.

The test seeds events 5, launches 4 and first-use nine days ago, with and without never. It makes the file mode 0444, then launches once and adds one event. It expects events 6, launches 5, the same first-use and the same never, and a prompt only when never is unset.